Loading the settings file both reads it and changes program state in a single pass. Each row is written into the globals as soon as it is read, and result folders get created along the way. That makes it impossible to check or test a settings text without side effects. I want reading a settings file from text to leave the settings and the file system untouched. Applying the result should then behave exactly like today's loading, including when and how errors are reported.

Today read_row writes most values straight through r.target. For integer-like rows it casts to int, uint8_t, int8_t or uint16_t; booleans become a comparison with 1. Fit-range rows pick the shallow or deep arrays by comparing the target against fitsh_min. read_fitparameter_line fills a Fitparameters in place. Folder creation and sun_distance_factor probably happen during that same pass. So there is no way to see what a file says without changing the globals. I will have read_row return a settings_value variant instead. Integer kinds keep their range check in setting_integer but are stored as long long, with the narrowing cast and the bool test moved to the apply step. Fit-range rows become fit_range_value and parameter rows become parameter_value.

parse_settings collects the rows read until the first failure and records that failure as a read_problem, with its kind and message, instead of throwing. apply_settings then assigns the rows in row order. It creates folders for rows 209 and 212 to 214, sets sun_distance_factor at row 362, and only then calls throw_problem. That way, a broken file still leaves the earlier rows applied, as it does now. Storing the problem rather than throwing right away keeps the parser free of state, and error families are preserved through the kind enum. A folder that cannot be created still ends the program. The existing loader must be rebuilt on top of these two steps, reading the bytes from the file first; text_reader probably needs open_text for this. The test should use a bad row 226 and an absolute result folder. It should show that parsing changes neither the settings state nor the disk, yields 225 rows and one conversion problem naming the row and the path, and that applying throws conversion_error after creating the folder.